When several recordings are joined into one MP4, MOV or Matroska file, there is no easy way to jump to where each part begins. The user wants the output to carry one chapter per source, titled with that source's file name without folder and extension, so "Part 1.mp4" becomes a chapter called "Part 1". This should be switched on with --chapters-per-source on the command line. Asking for it with an output that cannot hold chapters must be refused, not quietly ignored. Separately, when a source's clock jumps during the merge, the merge should still go on, but the user must be told which source jumped and where.

Today the join settings say nothing about chapters, and JoinFiles gives back only a message and, if asked, a survey of the sources and a notice of the tracks it leaves out. The engine's task can apparently carry per-source chapter titles and collects Warnings, such as a source's clock jumping back, but none of that reaches the caller. TJoinUser has Tell and Notice but no channel for something that is worth a warning without stopping the merge. So I add a ChaptersPerSource flag to TJoinSettings, and a SourceTitle helper declared in this header. The helper keeps the part after the last '/' and cuts at the last dot, but only when that dot is not at the start, so ".hidden" stays as it is. JoinFiles fills the task's titles from the file list when the flag is set, and clears them otherwise so that a reused task carries nothing stale.

For warnings I add an optional out-vector to JoinFiles. It is copied from task.Warnings after the wait, whatever the result, so even a failed run reports its jumps. MergeWithChecks passes each warning to a new virtual TJoinUser::Warn before it handles the outcome. Warn falls back to Tell, so existing users need no change. I don't reuse Notice, because Notice returns a bool and reads like a question to the user about the left-out tracks. A warning during the merge is only information. The command-line user overrides Warn to print "warning:" unless quiet, and its Notice now goes through Warn.

The command line rejects the flag up front unless the container is mp4, mov or matroska, except with --probe, which writes no output. Tests should check that, in both fast and re-encode mode, a two-source MKV gets two chapters named after the files, with the second starting near the first source's duration. An FLV output should fail with "holds no chapters" and leave no file behind. A TS source whose clock goes back should still merge, and the warning should say which source jumped.